An installation passed in through a shell call is accepted whatever its version text is. That version later becomes part of file names in the support folder. The call should reject a version that no folder name could hold: one containing a path separator or U+0000, or exactly "." or "..". It should fail with a clear argument error instead of producing broken or misplaced paths.

Today decode_installation_arg finds the member, parses it with read_installation_json and returns the installation as it is. Nothing looks at version, even though it goes into file names in the support folder. A "/" or "\" would split the name into folders. "." or ".." would point at the folder itself or its parent. An embedded U+0000 would cut the name short at the system level, so every file operation on it fails with an invalid-argument error. That last case is what names_no_file now describes for whole paths elsewhere.

I check at decode time instead of where the names are built, so a bad value is reported as an argument error on the key through json_kind_text. Both separators are rejected on every platform, because the support folder layout should not depend on the host. The null has to go in as a three-character string_view so that find_first_of sees it. Tests should reject "a/b", "a\b", ".", "..", and a version with an embedded null. They should still accept "1.0" and "..x", and the empty version needs a decision.